Compressed server replies may currently inflate to a fixed 1 GiB before they are refused, and nobody can change that limit. I want it configurable through `MaxInflatedReplyMB` in the `[Connection]` section of the settings file, with a default of 256 MiB.

A reply that inflates to exactly the limit is refused today, and it should be accepted. Large replies also spend too much time on repeated buffer growth and on the allocator handing memory back between replies.

Reading big replies should be fast and bounded by a limit the site controls.

Today `inflateZlib` takes `maxOutput` with a default of `qint64(1) << 30`, so every caller gets 1 GiB unless it passes something else. The output buffer starts at the compressed size rounded up to 256 bytes and doubles from there. XML replies shrink four to ten times, so that start costs a few doublings on every large reply. I start at four times the input, the smaller ratio, which saves two of those doublings without overshooting much.

For the limit I keep a process-wide value in a `std::atomic`, since it is set once when the settings are read but read from whatever thread inflates a reply. A negative `maxOutput`, now the default argument, means "use the process-wide cap". Callers that pass an explicit limit keep working. A non-positive setting falls back to the default. The settings reader clamps the MiB value to at least 1 before shifting.

The exact-cap bug comes from the full-buffer check. When `produced == out.size()` and the size has reached `maxOutput`, it throws at once. But zlib may still owe the adler trailer, so output that is exactly at the cap gets refused. Before throwing, I give `inflate` a one-byte probe. If that returns `Z_STREAM_END` and leaves `avail_out` at 1, nothing more was produced and the stream fits, so I break out and let the normal finish run. Otherwise the reply really is too big.

`keepLargeBuffersMapped` fixes the mmap threshold, and that also pins the trim threshold at 128 KiB. As a result the heap goes back to the system after each reply and has to fault in again. I raise the trim threshold to 64 MiB inside the same `call_once`. I also move the function out of the anonymous namespace so the XML document code can call it too.

Tests should pin down:
- the 256 MiB default;
- a 64 MiB zero bomb inflating under that default but throwing with an explicit 1 MiB limit;
- with the cap set to 32 MiB, the bomb being refused through `InflateResponse` while exactly 32 MiB of output passes;
- the default being restored afterwards so other tests are unaffected.